The unattended patch trusts too little and too much at once. If the 4 bytes at the known offset already equal the wanted value, it says the game "is already set", even when an update put those bytes there by chance and the real value now sits elsewhere. When it does look for a moved value, it compares raw bytes, so debug information or repeated constants can mislead it. It should skip the full check only for a game it set itself and that has not changed since. Otherwise it should find the value's place reliably, and say how it found it.

Today `patchUnattended` reads the 4 bytes at `offset`. If they equal `value`, it returns through `alreadySet` straight away. Only when they differ or cannot be read does it call `askEarlierVersion`. That function reads the same offset in the backup, counts the differences beside it with `countChangesBeside`, and uses `isScreenShape` and `findMovedValue` to decide between `None`, `Shows` and `Refuses`. In the `None` case the only safeguard is that the bytes are a screen ratio according to `isScreenRatio(ratioOf(current))`. So the test of where the value lives is byte equality plus a ratio-shaped guess.

That is the cause of the problem. After an update, a matching 4-byte float at the old offset skips every check, and the game is reported as set while the real value stays unpatched. The moved-value search also counts every place in the file. Debug information and duplicate constants can therefore make a match look unique when it is not, or hide the true match. The fix that the current code suggests, adding more ratio heuristics to `askEarlierVersion`, would only move the guessing around.

My approach splits trust from search. The short path stays, but only for a game the tool left set. `rememberPatched(game, at)` records the game's state after a patch or after an "already set" verdict. `isAsPatched(game, offset)` has to hold, together with byte equality, before the check is skipped. The Windows `fileStamp` helper (volume, file index, size, last write time) probably backs this record. Every other game goes through one call, `locateValue(game, backupPath, offset, value, &place, &err)`. That call compares the versions by how the code uses the place, relying on the new value-in-code logic and on `findMovedValue` now restricted to the game's own places. It returns a `ValuePlace` with an offset, a `reason` when the offset is negative, whether the value `moved`, and `how` it was found. With this, `askEarlierVersion`, its enum and `bytesText` all go, and the screen-shape include is no longer needed here.

The caller still handles several edge cases itself. A read failure from `locateValue` refuses with its `err`. A negative offset refuses with `place.reason`, which no longer gets the old suffix about a new update file, so the reason text has to say enough on its own. An offset above the int32 maximum is refused, because the update file cannot hold it. When the value has moved, I print the move along with `place.how`. I then hand the new place to `noteNewPlace`, which keeps the old rules for which update file it may write, now with its own local `err`. After that, I re-read at the final offset: if those bytes already equal the value, `alreadySet(offset)` records the state and returns. Otherwise the patch runs, and `rememberPatched` is called before "Patched" is printed.

The other pieces need to change along with this. `findMovedValue` gets optional `earlierCounts` and `currentCounts` predicates, and the PE reading and the value-in-code search have to exist, so their callers still need a look. The state storage behind `rememberPatched` and `isAsPatched` also needs a home.

Tests should pin down several cases. A game whose bytes at the offset equal the value but that was never recorded must get the full look, not the "already set" message. A recorded, unchanged game takes the short path. A game touched after patching is checked again. A moved value prints the move and writes the update file only where one is allowed. A refusal carries the located reason. And an offset past the int32 range is refused.